When writing a target fails, the message always says "make room on its disk or allow writing there", even when the real cause is something else. Examples are a file already using the target's name, a path that is too long, or another trainer run writing the same target. Users should see the actual cause so they can fix it.

Today cannotWrite builds "Could not write <what> into <folder>: make room on its disk or allow writing there." with a fixed ending. It ignores why the write failed. In trainCadTarget, a failed staging.create() is worded by hand in its own format. I'll give cannotWrite an optional why, defaulted to empty, so existing callers keep compiling. When why is empty it falls back to the cause recorded for the last failed write, which Lumetra::lastWriteFailure() probably keeps in the atomic-file code. Only if that is also empty does it use the old disk-or-permission hint. A caller that knows better can pass its own reason. An example is trainCadTarget finding leftover temporary folders, which means another run is writing the target.

This depends on lastWriteFailure being set reliably and not left stale from an earlier, unrelated failure. That still needs a look. The tests should pin the exact text for an existing file blocking the target name ("a file of that name exists") and for an over-long output path ("the name is too long for its file system").